When dumps(), dump(), loads() or load() is called with keyword arguments, the argument parser matches each keyword by reading and comparing its text against every parameter name. These calls are on a hot path. Keyword matching should usually be a pointer comparison, as CPython does for its own functions. The accepted arguments and the error messages must stay exactly as they are.

Today parse_arguments matches keywords against the ParameterList names using their text and the lengths from name_lengths. CPython interns the keyword names that appear literally in calling code. If the module holds interned str objects for its own parameter names, most matches become an address check, and the text comparison remains as the fallback for names that are not interned. I am putting these objects in module_state rather than in static globals so they follow the module's lifetime and are released in module_clear along with decimal_type and the other state. The table is split into fixed slices. dumps and dump share theirs because they share g_dumpsNames, which is why interning skips any slot that is already filled. loads and load each get their own slice. static_asserts check that the slices do not overlap.

In module_exec, interning runs right after the decimal import, and a failure has to abort with -1. parse_arguments gains a table parameter. JSONDecodeError.__init__ has no interned names, so it passes null. Tests should check that keyword calls to all four functions still work, that a non-interned keyword built at runtime still matches, and that unknown or duplicate keywords raise the same TypeErrors as before.